The chunk-by-chunk reader for key columns expands only Snappy text chunks raw. A text column compressed with gzip, zstd or LZ4_RAW goes through the full reader's rendering path instead, which is slower and loses the raw value handles and dictionary ids that Snappy columns keep. These text columns should be read raw, chunk by chunk and in parallel, with the same results as the whole-column reader. The column's buffer must also not stay much larger than the value bytes it actually holds, because these key columns are kept in memory for the whole match.

Right now `read_columns_by_chunks` gives a column one shared `values.expanded` buffer only when `plan.snappy` is set. Each row group gets a window at `plan.window_base[g]`, and `read_one_chunk` passes that window to `read_parquet_column_chunk`. Any other codec gets no window, so the chunk is rendered or read from the file. The plan now sets `expands` for Snappy and also for any compressed text column. So I am renaming the flag to `expands` everywhere it gates the window: allocating the buffer, passing the window, releasing chunk pages, and clearing `expanded` at the end of `assemble_column`. The comments that said "Snappy windows" get the same rename.

The catch is how the other codecs fill their windows. The column reader decompresses each non-Snappy page into a page buffer it keeps from page to page. It copies only the page's values into the window, leaving out lengths and levels. The window itself is still sized with the Snappy expansion bound, so it can be far larger than what gets written. Left alone, the column would reserve much more memory than its values need. I need to know how much each chunk wrote. `ChunkReadBuffers` reports `expanded_bytes`, so I store it per row group in a new `window_used` vector, sized alongside `went_plain` and the others.

Once every chunk is in, I compact the buffer in place rather than copying into a new one. That avoids a second allocation of the full column size. Each group's bytes are moved down with `memmove` to follow the previous group's bytes, since source and destination can overlap. Every handle that names those bytes shifts by the same amount: the group's dictionary entries, and, for groups whose rows are handles rather than indices, the rows from `row_base[g]` to `row_base[g+1]`. Null handles carry no offset and must stay untouched. After that I give back the pages past the new end with `release_mapped_pages`, then resize `expanded` down to the used bytes.

This has to run inside `assemble_column` before the per-group dictionaries are appended to `v.dictionary`. After that point a group's handles are no longer in separate per-group vectors. It also goes after the dictionary-size check, so a column that fails that check does no needless work.

There are a few cases where I do nothing. If any group was rendered, its handles name its own text, and `join_rendered_texts` handles that column anyway. If any group reports using more than its window, something is inconsistent and moving bytes would be wrong, so I bail out. When the unused bytes are under a sixteenth of the windows, a Snappy column that fills its windows nearly fully isn't worth the moves. I only shift row handles when `v.handles.size()` equals `plan.rows()`, which guards against columns whose rows never landed in `handles`.

Tests should read gzip, zstd and LZ4_RAW text columns through this path and check that they match the whole-column reader row for row. Those columns should cover several row groups, null rows, groups that stay dictionary-encoded mixed with groups that went PLAIN, and empty groups. A test should also check that the final `expanded` size equals the sum of the bytes written, and that a Snappy column is read exactly as before.